The cost-item screen's tree has one column, and that column should be as wide as its widest shown item, so long names scroll sideways rather than being cut. Today it is fitted with Qt's own ResizeToContents. That looks at no more than a thousand rows, so a long name further down a large site is missed. It also lays out every text on each refit, which is slow for sites with many cost items. Text should also be drawn unshaped and unkerned, as Windows tree views draw it. The column width must match what Qt would give if it looked at every shown row.

Right now the screen builds a plain QTreeWidget and sets the header to ResizeToContents. The view then asks sizeHintForColumn, which goes through a limited number of rows and calls the delegate's sizeHint for each one. Our MeasuredOnceDelegate already caches sizes in a static Measures keyed by item, and it forgets them when the style, style sheet, font, icon size, features or decoration position change. But that cache only helps items that are exactly alike. A cost-item tree has a different text on almost every row, so every row still gets a full text layout. Rows past the limit are never looked at, which is why the column comes out too narrow.

I'll subclass QTreeWidget as SiteTreeView and override sizeHintForColumn for column 0, but only when the delegate is a MeasuredOnceDelegate and no delegate is set for column 0. Like Qt's own version, it first runs any delayed layout and polishes. It then builds the view option and walks every top-level item recursively. Hidden items are skipped, and it descends only into expanded items. For each shown item it takes level times indentation plus the item's width, where level starts at 1 when the root is decorated. With nothing shown it returns -1, as Qt does. The walk is cheap only if widths are cheap, so each NodeItem keeps its last width together with a generation number from Measures. Any setData through NodeItem, slot or not, resets that stamp, unless it leaves a slot's value unchanged. When the delegate's measures are forgotten, the generation goes up, so every kept width goes stale at once. Generation starts at 1 and the node's stamp at 0, so a fresh node never matches.

For the width itself I avoid QTextLayout. In a font with kerning off and PreferNoShaping set, a string of plain characters is as wide as the sum of their advances, plus the last character's overhang, taken as the negated right bearing and only when positive, rounded up. Advances and bearings are cached per character per font. The part an item adds beyond its text (icon, margins, check box) is measured once through sizeHint for each combination of font, icon actual size and whether it has a check box, and stored as the difference. The view sets such a font in its constructor, which also gives the look we want. I changed the static Measures into a heap object that is never destroyed, so the delegate and the generation query share it and it survives application shutdown.

Anything outside that fast path falls back to sizeHint's width. That covers a non-string display value, a non-icon decoration, an explicit SizeHintRole, wrapping, a decoration position other than left, and a resolved item font that kerns or shapes. It also covers any character that isn't printable ASCII or a Latin, Greek, Cyrillic or Common-script character that is not a mark, control, format, surrogate, private-use, unassigned or line/paragraph separator. Soft hyphens and combining marks therefore take the slow path. Spaces, including leading and trailing ones, are plain, and their advance is added like any other character's.

The header now has to include QTreeWidget instead of forward-declaring it. The screen's builder has to create SiteTreeView, and Measures has to become public so the new code can reach it.

The test should build the same tree twice: once with SiteTreeView and the delegate, and once as a plain QTreeWidget with the same font and resizeContentsPrecision set to -1 so every row is looked at. Put more than a thousand children under one category, with the longest last, and add odd names such as padded spaces, double spaces, ligature-prone letters, accents and Greek or Cyrillic text. The section sizes must match, including after edits, collapsing and hiding.